The output-size estimate for a feed document is too low. It ignores the channel title and several per-episode fields, such as pubDate, author, category, guid, source, comments and the enclosure length and type. As a result, building the text from large feeds keeps reallocating the buffer and copying it. The estimate should cover everything that gets written.

Today estimateSize starts from 1024 plus the channel description. For each episode it adds 256 plus the title, description, link and enclosureUrl. The Episode struct also carries pubDate, author, category, categoryDomain, guid, source, sourceUrl, enclosureLength, enclosureType and comments, and the channel has a title. The writer probably emits all of these, so for metadata-heavy feeds the reservation falls short and the string grows, copying as it goes. I'll sum every text field the episode and channel expose. I'll also raise the fixed overhead to 2048 for the document and 400 per episode, because the surrounding markup and escaping are counted nowhere else.

The other option is to measure the exact output in a dry pass. That would cost roughly as much as building the text, so a generous over-estimate is the better trade. A comment will state that intent. Over-estimating wastes a little memory but is otherwise harmless. Escaping can still expand some text past the allowance, which only brings back an occasional grow. A useful test checks that, for a document with every field populated, the estimate is at least the length of the generated text.